In thumbnail view on the results page, a right click on a picture does not behave as it should. The thumbnail's own file menu, with Recover, Open and Rename, should open at once for the clicked cell. The click must then stop there. Today the press goes on to the main window, and the main window opens its own right-click menu as well. The user then meets the wrong menu, or two menus in a row. The menu key on the keyboard should still open the file menu, for the selected thumbnail.

Today CPicListCtrl::mousePressEvent moves the selection to the clicked cell on a left or right press, then hands the event to QAbstractScrollArea::mousePressEvent. The file menu itself only comes from contextMenuEvent, which hit-tests the global position to find the cell. Because the press is passed on, it can reach the main window, which opens its own menu on a right click. That is the cause of the competing menu.

My fix is to handle the right button fully in mousePressEvent. The handler accepts the event, opens the menu for the clicked cell at the event's global position, and returns before the base class sees the press. I pull the menu work into a small ShowContextMenu(cell, globalPos) helper. It sets clickedNode_, range-checking the cell against shownIds_, builds the menu, runs popupMenu and dispatches the command. Handling the menu in contextMenuEvent alone cannot stop the stray menu, because the press itself has already travelled on to the window.

The menu must not open a second time. So contextMenuEvent accepts the event and returns when the reason is Mouse. For keyboard or other reasons it uses selected_ if that is a valid index, and opens the menu at the centre of that cell's CellRect. With no selection it passes -1 and anchors at the viewport origin. A right click on empty space gives cell -1, so clickedNode_ becomes -1 and the menu is still built as before.

The test switches the ByPath view to thumbnails through the list's menu, with kCmdShowIcon. It installs an event filter on page_ that counts mouse presses, then right-clicks the centre of the first cell. It pins down three things: exactly one new menu appears, that menu holds kIdRecover, kIdOpen and kIdRename, and the page sees zero presses. The screenshot tool should gain a "results-thumbnails-menu" shot that sends a real right press to the viewport, so the documented menu matches what users get.